The graph window's scroll bars do not always reach the edge of the canvas. Across, at half scale, the bar stops a few pixels short of the right edge. Downwards, in a low window, the bottom of the canvas stays hidden under the legend. On a heavily zoomed canvas the range stops at the 16-bit limit, and much of the canvas cannot be reached at all. A custom scale whose multipliers were never set gives an empty canvas.

Scrolling to the end of either bar should always bring the canvas's far edge into view, above the legend when scrolling down, for any canvas size and any window size. Unset multipliers should count as 1.

Today `HScrollMax` and `VScrollMax` compute the maximum as `canvas/8 - FW*1.8820614` and `canvas/4 - FH*3.53`, round it, and clamp it to 0..32767. The step is fixed at 8 twips across and 4 down, and `CanvasLeftForScroll` and `CanvasTopForScroll` multiply by those constants. The custom scale has its own pair of functions with fixed allowances of 1899 and 2182. These ignore the real viewport entirely.

There are several causes. The classic factors are tuned pixel-to-step ratios, not the real geometry. Across, 1.8820614 overshoots slightly, so at half scale of a 1000×700 window the maximum is 1896 when 1905 is needed. Down, 3.53 quietly covers the 34 pixels of legend over the frame's foot, but only in a tall window. With a 300-pixel frame it gives 6441, where 6507 is needed. Once the canvas needs more than 32767 steps, clamping simply cuts off the far part. Separately, `CustomCanvasSize` multiplies by `scaleX`/`scaleY` directly, so a setup that never stored multipliers yields a zero canvas.

I will fold all of this into one `ScrollRange` per bar: a maximum, a step in twips, and single and page steps. I want existing behaviour to stay where it already works, so I keep the classic formula as a lower bound. I then take the larger of it and an exact count: (canvas minus the uncovered viewport in twips) divided by the base step, rounded up. Downwards, the uncovered length is `FH - LegendOverlap`. I give one pixel of allowance because the canvas's size and place are rounded to whole pixels. That is why a canvas exactly as wide as the viewport still gets a maximum of 2.

If the result exceeds 32767, I do not clamp. I grow the step to a whole multiple k of the base, with k chosen so the maximum fits, and round the maximum up so the edge stays reachable. Page step becomes the visible length in steps, and single step a twentieth of that, each at least 1.

Callers then need the range's step rather than a hard-coded 8 or 4. A single `CanvasOffsetForScroll(value, range)` replaces the two offset helpers. The custom-scale path in `Toolbar1_ButtonClick` should drop the `Custom*ScrollMax` calls and recompute ranges from the real frame, probably through a shared `updateScrollRanges`. The other places that set maxima need a look too. The 34-pixel offset becomes `LegendOverlap`, used by `ViewportBox` and `VScrollBox` as well.

Edge cases need care. A zero or tiny viewport must not go negative, so I use `max(0, visible-1)`. An empty canvas must give 0. Enormous canvases must not overflow the double-to-int64 conversion, so I clamp to about 1e15 first. A tiny epsilon before `ceil` keeps exact quotients from rounding up.

The test should pin down whole ranges for the half, low, fits, equal, largest (32767 px) and huge cases. Beyond the fixed numbers, every case should check two invariants: the maximum is at most `MaxScrollSteps`, and canvas plus offset at the maximum fits within the frame. Downwards, that means within the frame minus `LegendOverlap`. A `PrintTo` for `ScrollRange` keeps failures readable. It should also check that zero multipliers in `CustomCanvasSize` act as 1, and the degenerate empty-canvas and zero-viewport results.